The switch in the `varied` test-signal generator crams several statements onto one line per case (`case 0`, `case 2`, `case 3`, and the others). That is hard to read, hard to diff and out of step with the multi-line `case 1` block. The goal is to lay each case out with one statement per line, with no change to the signal that is produced.

Inside `varied`, the switch on `kind` fills the left and right samples of each frame. Case 0 draws independent noise for l and r. Case 1 rotates the (x, y) pair and already uses a braced multi-line layout. Case 2 writes a square wave that flips every 37 samples. Case 3 writes sparse impulses: a positive one on the left when k % 300 == 0, and a negative one on the right when k % 450 == 7. Case 4 leaves both channels silent. Case 5 holds both at 1.0. The default case puts noise on the left and zero on the right. Apart from case 1, every case packs its assignments and its `break` onto a single line, so any later edit shows up as a confusing one-line change.

I will only reflow these cases so each statement and each `break` sits on its own line, matching case 1. I will keep every expression, the evaluation order and every fall-through boundary exactly as they are. Order matters for the two `random.bipolar()` calls in case 0, because reordering them would change the seeded output. No other code needs to change. A test that asserts byte-identical output from `varied` for a fixed seed and frame count, compared before and after the reflow, would pin the behaviour down.